When the logging cost benchmark finishes, it tries to exit the run while the program is still Logging. From Logging, Exit can only pause, so the run and program never end as intended. The teardown should end them cleanly, and should report on stderr when they don't.

After the benchmarks run, main computes `ended` from g_started, survey::ExitRun(true, kStepLimitMs) and survey::ExitProgram(g_program, kStepLimitMs) returning 0. The run is still Logging at that point. The pause key may be X, so the Exit press only pauses, and ExitRun can't see the run end. Then ExitProgram is never called, because the && chain stops at the failed ExitRun. `ended` is never reported, so the failure is silent. I could teach ExitRun to handle Logging, but that would blur what it checks. Instead I use the new survey::Pause, which presses the pause button and waits for SurveyRun.state to reach kRunStandBy within the limit. I chain it before ExitRun and ExitProgram.

The && chain stops at the first failed step. When g_started is set and `ended` is false, I print "logging_cost_bench: the program did not end by its Exit" to stderr. Flushing and stopping the simulators stay as they are. A check should cover a run still Logging at the end, and confirm it reaches Stand By and then ends with no message printed.